The headless clothsim runner can write the final state, per-press stats and PNG pictures, but it cannot say whether the cloth left after a script is numerically stable for the stepping methods. Users want a stability analysis as its own output file, selectable with `--stability FILE`.

Today Options carries optional paths for the state, the stats, the PNG and a frames directory. The parser treats each of these as an output that may be named once. Output files may not share a path. A run that names none of them prints the state to "-". I want the linearised stability analysis of the cloth after the script to be one more output of the same kind. So Options gets a stabilityPath next to statsPath. It is an optional string with "-" meaning standard output, and I realign the comments on the other fields.

In the parser, --stability has to use setOnce. It also joins the list that rejects shared paths. It counts as an output, so asking only for the analysis does not also print the state. run opens the file before stepping and writes it after the script. The usage text documents the CSV columns. Tests should pin that stability alone leaves statePath unset. They should also check that reusing a path, or giving the flag twice, throws UsageError.